The test sources are not formatted the way the project's formatter now lays them out. Calls that fit within the wider line limit are still wrapped, trailing comments are misaligned, and concatenated string literals are indented oddly. Every formatter run therefore shows diffs in files nobody meant to touch. The test files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the UTF-8 conversion tests, two assertions are out of step with the formatter. The trailing comment "invalid sequence" after the `caf\xE9!` check sits two columns off from the "incomplete at the end" comment on the next line. The `DecodeHeaderToUtf8` check for the ISO-8859-1 "Re: Grüße aus Wien" subject is split across two lines although it fits on one under the longer limit. The other test files have the same kind of drift. In the encoded-word tests, the address parser tests, the HTML entity tests and the mbox tests, wrapped `EXPECT_EQ` calls, single-statement for-loops and a function signature now fit on one line. Split string literals get a continuation indent.

I am not hand-editing to taste. I run the project's formatter over the test sources and take its output as is, so the files match what the tool produces and later runs stay quiet. The edits must only move whitespace and line breaks. String literals keep their exact bytes. That matters where adjacent literals split a hex escape from the letter after it, as in "Gr\xFC\xDF" followed by "e", where joining them would change the escape. No assertion changes meaning, so the existing tests are the check: they should build and pass as before. A second formatter run should then report nothing to change.